A host embedding the engine cannot see what each sequence request actually answered during a run. It only gets aggregate results. To check a scenario (one user, a few iterations), hosts want to be told per request: the user, the iteration, the result, the final status, the redirect Location and the body.

Right now TestRun carries the user share, loopThreads and the RunState. Nothing in it lets a caller hear about individual exchanges. UserSession::runPass calls executeRequest and keeps only the result and the measured time, so the last status, the Location and the body are gone once the request ends. I'll add an Exchange record to TestRun holding the name, the global user index, the pass from 1, the result and a reference to the ExchangeOutcome. Next to it go a plain function pointer and a context pointer, both null by default, so the engine stays free of the C API types. The C layer installs a relay that converts the record to VelkExchange.

The observer is called on the user's thread, so hosts must lock their own state. The references in the record are valid only during the call. The hook must be set before RunTest. The call should be made whether or not stop is requested, so the observer sees the request just made. The outcome is filled only when an observer is set, so unobserved runs skip that work. I'll include request_executor.h for ExchangeOutcome.

A test should run two requests over two iterations, one through a 302 and one hitting a 404. It should pin the order, the iteration numbers, the final status, the Location, the body and the sign of the result.